Reading dates from lines is slow on files where most lines hold only numbers, because every line goes through the full date reader even when nothing after the leading count could be a date. Lines should be turned away cheaply unless a year followed by a dash or dot begins after the separators. Undated rows are also being recorded as possible parting days before any dated row exists, where they cannot lie within a parting. This wastes work and memory on large inputs, and it should stop while dated lines keep being read as before.

OwnDate is asked of every line. Today it finds the end of the leading digits with find_first_not_of, requires a separator there, skips the run of separators, and then only checks that the next character is a digit before handing the rest to ReadWrittenDate. A line of plain numbers separated by blanks passes that check, so ReadWrittenDate runs on nearly every line and fails. I want a quick guard: after the separators there must be at least five characters, the first four digits and the fifth a dash or dot. That is the shape a year begins with, so anything that does not match cannot be a date, and ReadWrittenDate only sees plausible candidates. I also replace the find_first_not_of with a plain loop over an IsDigit helper, which I can reuse in the all_of check. A line that is all digits, or ends right after the digits, fails because there is no separator.

Whether ReadWrittenDate accepts other written forms, such as two-digit years or a day first, still needs a look; if it does, this guard drops them, and that is a decision I should confirm.

In LineDates::Add, undated rows are pushed into undated_days_ whenever first_parting_ is unset. Rows before any dated row cannot fall inside a parting, so I also require previous_own_day_. Tests should check that a numbers-only line yields no date, that dates with dash and dot still parse with a following time, and that leading undated rows are not collected.